When stopping the DFU process times out because the worker hangs, the process reports LINK_FAILED with the bare text "WAIT_TIMEOUT". Every other failure of the process is reported as LINK_ERROR_AFTER_CONTACT. A timed-out stop should be reported the same way, with the system's time-out message added to the text, so callers see it as a process failure.

Right now CDfuProcess::Stop calls m_thread.Stop(kStopWaitMs). If the worker does not end in time, it calls m_link.Fail("WAIT_TIMEOUT", LINK_FAILED). That makes this the only path that leaves the process in LINK_FAILED. Device and tick failures end in LINK_ERROR_AFTER_CONTACT, and callers have to treat a hung stop as a separate case. I want to route it through SetError("WAIT_TIMEOUT", ETIMEDOUT) so it shares the error path. The state then becomes LINK_ERROR_AFTER_CONTACT, and the text becomes "WAIT_TIMEOUT: " followed by strerror(ETIMEDOUT). Passing LINK_ERROR_AFTER_CONTACT to Fail directly would fix the state but still drop the system message. That needs <cerrno> where ETIMEDOUT is used.

The header comments on Stop and State have to say the same thing, and State's list no longer includes LINK_FAILED. The hung-transfer test should check the new state and the exact text. It should also check that a Start while the old worker still runs leaves the state at LINK_ERROR_AFTER_CONTACT and does not start a second worker.